Parsing a large CRL costs far more time and memory than it should. The body of the list is decoded twice. Every revoked serial is stored twice, once in the list and once in a hash index that is built up front even when nobody asks whether a certificate is revoked. For CRLs with many entries this is a noticeable load. Loading should be lighter while revocation lookups stay fast and return the same answers as now. That includes reporting the first position when a serial appears more than once, and verifying a BER-encoded CRL's signature over its own bytes.

Today parseCertList decodes the whole CRL into a local RCertificateList and asks it for the encoded TBSCertList. It then decodes those bytes a second time into a separately owned RTBSCertList. The outer object already holds a decoded TBSCertList, so the second pass is pure waste. The revoked entries add more: a fresh RRevokedCertificate is built per entry, and each serial is copied into a vector of ByteString. The same bytes are copied again as a std::string key into an unordered_map, so every serial lives in memory twice, plus the hash node overhead.

First, I keep the decoded RCertificateList in a member, m_pCertList, created once and reused across calls. m_pTBSCertList becomes a plain pointer to certList.getTBSCertList(). It is set to null at the start of each parse so a failed parse leaves nothing stale. I still call getEncodedTBSCertList early and check getError, so the existing error 2 path behaves as before. The bytes themselves are fetched only where the signature is checked, and the BER comment moves with them. Reusing the object across parses depends on fromASN1Object fully resetting its state. That probably holds, but it needs a look.

For the serials, I want one copy each. m_serialNums becomes a vector of std::string built straight from getBytes and getLength. I take the serial by const reference instead of copying it, and one RRevokedCertificate is reused across the loop since only its serial is read. The obvious alternative is to keep the unordered_map and drop the vector, but other callers probably need the serials in CRL order by index. Some index is needed either way. A vector of int positions, sorted by serial, costs four bytes per entry and can be built lazily.

So isRevoked builds m_serialOrder on the first query. Whenever its size differs from m_serialNums it refills 0..n-1 and sorts with std::stable_sort. Then lower_bound finds the wanted string, and equality decides the answer. Stability matters here. The old emplace kept the first index for a duplicated serial, and a stable sort keeps equal serials in CRL order, so lower_bound lands on the first one and the index reported does not change. An empty list skips the build, lower_bound returns end, and revoked is false. parseCertList clears m_serialOrder, so a reparse with the same count cannot reuse a stale order.

The header loses the unordered_map include and forward-declares RCertificateList, and the source file adds <algorithm> for the sort. Anything else in the file that read m_serialNums as ByteString needs checking, for example an accessor returning a serial by index. It now has to build a ByteString from the string, and it still needs a look. The destructor must also be able to see the full RCertificateList type where the unique_ptr is destroyed.

Tests should cover these cases:
- A CRL with a duplicated serial, where isRevoked reports the first position.
- An absent serial, and an empty revoked list.
- Parsing two different CRLs in turn on one object, with lookups answering for the second.
- A BER-encoded CRL whose signature still verifies against its own TBS bytes.
- A corrupt entry still producing error 52 or 53 as before.